The read-zone test window is still an empty placeholder dialog with only a title, so a technician cannot check where a reader picks up tags. It should work like the other diagnostic windows: start and stop a test, poll one channel for any tag or a specific tag number, and beep whenever a poll finds it.

At present TfrmAudio is a bare QDialog that holds a TUiContext reference and nothing else. Its sibling windows (sensors, comm test, audit, find readers) are all moving onto the shared TDiagWindow base. There they get a designer-built Ui class, a Close button and (except find readers) a status bar through SetUpWindow, and the sensors and audit windows poll from the idle slot installed in FormShow and cleared in FormHide. I'll give the read-zone window the same shape rather than inventing a separate timer loop. That keeps the idle handling, ShowResult error reporting and PauseWithMessages pacing uniform across the windows.

The header needs the forward-declared Ui::TfrmAudio held in a unique_ptr, with an out-of-line destructor so the incomplete type is fine. It also needs a TReadZoneSetup from reader/ReadZone.h, the target tag number, and a polling flag. Start and Stop handlers plus SetRunning manage the button state. FormHide must clear the idle slot and probably drop the reader out of its test set-up if Start was pressed. A test should confirm that hiding mid-run stops polling and that a failed read stops the loop.